The "PinchedWithHoleInIsland" entry in the parameterized test list is laid out differently from its neighbours, with its grid rows wrapped across two lines and both counts packed onto one. It should follow the project's usual formatting so that formatter checks stay clean and the list reads consistently.

Right now the `DrawnCase` for "PinchedWithHoleInIsland" starts its braces on the same line as the type. Its row strings wrap after "#......#", and the two trailing 4s share a line. The neighbouring entries fit on a single line. This one does not, so it has been hand-wrapped in a style the formatter would probably rewrite. I want the layout the formatter produces: break right after the opening brace and put the name on its own line. The whole row list fits on one line, and each 4 goes on its own line. This is layout only. The seven row strings, the name and both expected values stay exactly as they are, so the case tests the same pinched grid with a hole in the island.

I'm not rewrapping the other entries, since they already fit on single lines. I'm also not touching the explanatory comments around the case. No new test is needed. The existing suite should just pass unchanged, and a formatter check over the file should then report nothing.